Several test files, this app-config test among them, no longer match the project's formatting style. Long argument lists, boolean chains and single-line loops run past the line width now in use, so a format check flags them and every later edit drags in unrelated whitespace changes. The wanted outcome is for this file and its sibling tests and sources to read as though the formatter had just been run on them. Nothing the tests check and nothing they exercise should change. Only the way the code is laid out should differ.

The app-config tests check the main window's defaults, the product info, the moved-in access checker and the default window icon. Several statements are wider than the style now allows. The range-for over the flags expected to be off packs up to six names per line. The long EXPECT_FALSE chain of optional fields packs up to seven. The description check holds a long Cyrillic literal on one line, the two resolve_access expectations sit inline, and the pixel comparison loop in the icon test puts its body on the same line as the for. From the rest of the file, these lines seem to have been written for a wider column. They now overrun.

The cause is layout, not logic. The same drift shows up elsewhere. The dispatch tests have over-long header maps and lambdas with two statements on one line. The glob matcher has a long conditional initializer. The invoke-request struct has ragged trailing comments, and another test file has using-declarations in an order the formatter probably wants sorted differently. All of this points to a formatter setting that was tightened and never applied. The fix is to run the formatter over the affected files rather than hand-wrap a few lines. Hand edits would go stale the next time someone formats, and wrapping some files but not others leaves the check failing. I also considered wrapping the offending statements in format-off guards, but that hides the drift instead of fixing it. A plain reflow keeps these files in line with everything else.

Several things must come through untouched. The flag lists must stay in the same order with the same members, since EXPECT_TRUE and EXPECT_FALSE over an initializer list only care about content. The boolean chain has to keep every operand; the formatter only moves line breaks around the `||` operators. The description literal is a UTF-8 string with Cyrillic text. The formatter counts its width in characters, not bytes, so the whole literal moves onto its own continuation line instead of being split. I must not let anything break a string literal, because that would change the expected value. The 4096-byte pixel loop keeps its bounds and its `std::max` over `std::abs` differences; only its body moves to a new line.

Other files need the same treatment, as noted above: the manifest expectation table, the dispatch tests, the glob matcher, the invoke-request header and the capability tests with their using-declarations. There may be more that still need a look. The safest route is to format the whole tree in one go and review the result for anything beyond whitespace and ordering. The one non-whitespace change I expect is the reordered using-declarations, and that has no effect on meaning.

No new test is needed, because nothing is meant to behave differently. What pins this down is that the existing suite still passes as before. The thirteen manifests, the granted sql load, the refused log call, the icon tolerance of one step per channel and the version and name checks must all still hold. The format check should then report these files as clean.

Before finishing, I will reread the reflowed initializer lists and the boolean chain against the old ones, name by name. A dropped or duplicated operand there would quietly weaken a test without making it fail.